A logger sink that logs, or that replaces itself with SetSink, now deadlocks on the logger's non-recursive mutex. A sink that logs every message it receives would also recurse without end. Sinks should be able to log and swap themselves out safely, and calls to a sink should never overlap.

Today Logger holds a std::mutex for the rest of Msg after the severity check, including the call into m_sink, and SetSink takes the same mutex. Any sink that logs through the same logger, or that calls SetSink on it, relocks that mutex on the same thread and deadlocks. Replacing the sink while it runs would also destroy the std::function that is executing. Other code, such as the computation manager's callbacks, probably logs from inside sinks, so this has to be fixed in the logger. I switch to std::recursive_mutex so reentry does not block, and I store the sink as a shared_ptr<const Sink>. Msg copies that pointer before the call, so a self-replacing sink stays alive until it returns. SetSink builds the replacement before taking the lock and swaps it in under the lock, so the old sink's destruction happens after the lock is released.

Making the mutex recursive alone would let a sink that logs what it receives recurse forever. A m_inSink flag, guarded by the mutex, sends nested messages to standard output instead. The flag has to be cleared after the try/catch, so a throwing sink does not leave it set. The header comment needs to say that sink calls never overlap and that nested messages go to stdout. Tests should cover: a sink that logs, with one message reaching the sink and the nested one reaching stdout; a sink that calls SetSink on itself; a sink that throws and is then called normally for the next message; and concurrent handles never running the sink at the same time.